When an instance's install manifest exists but cannot be read, uninstall treats it like a missing manifest. It prints the "No install manifest found" warning, then runs the nginx-site, polkit-rule and service-account steps as if nothing were recorded. Those items are named only in the manifest, so they may still be on the machine while the run looks clean. I want a damaged manifest to get its own warning. Services should still be removed by their derived names. Every other in-scope item should be reported as left in place and counted as failed, so the user knows to deal with it.

Today UninstallAsync has two cases for the manifest: read successfully, or not present. A manifest that is there but unreadable lands in the second case. After the "No install manifest found" warning, the step table runs each in-scope step with an empty manifest. Only the services can be found without it, through derived names. RemoveNginxSite, RemovePolkitRule and RemoveServiceUser probably find nothing to act on from installDir alone and end as though the items were absent. For a truly missing manifest that is the current, documented fallback. For a damaged one it is wrong: the manifest that lists those items exists, so "not found" is not the same as "not there".

The function uses a damagedManifest flag, and the warning branch will check it before the no-manifest case. I should confirm it is set only when a manifest file is present but fails to parse. I don't want a special case inside each Remove* function. Instead, the step loop will skip every non-Services step when the manifest is damaged, with a "left in place" warning, and will add the step's word to failed so the overall result reports the failure. The scope check stays first, so out-of-scope steps still continue without being marked failed. The Step's word is the scope keyword ("website", "user"), which reads badly in a sentence. So Step gets a second text field holding the name used in progress lines: "nginx site", "polkit rule", "service account".

A test should use an unreadable manifest with full scope and check three things. Services are still removed. The three warnings appear. Failed holds "website", "polkit" and "user". A second case narrows the scope and checks that excluded steps are not added to failed. A third checks that a missing manifest keeps its old warning and still runs the fallback steps.